The practice range is a single lowest/highest pair checked against the piano's white keys. That choice does not suit the bass or grand staff, which reach lower notes, for example Do2 on the bass. Each clef should offer its own range of natural notes, and each should keep its own chosen range.

Right now isRangeNote accepts a natural only if it falls between LowestRangeNote and HighestRangeNote, whatever the clef. writtenNotesOf reads choices.lowest and choices.highest directly. A bass-staff user therefore cannot pick Do2 to Mi2, and a range stored under one clef is reused under another. I'll give isRangeNote a Clef parameter and check the note against offeredRange(clef). writtenNotesOf will read choices.range(), which is the selected clef's pair. It keeps the min/max swap, so an upside-down range still works. I could keep the global constants and widen them, but then the treble staff would offer bass notes it shouldn't.

The callers need updating too. The range dialog lists the clef's offered naturals. The settings reader validates each clef's keys against that clef, and treble keeps the old "lowest"/"highest" names for existing files. The tests should pin down the bounds per clef. C2 is accepted on bass and grand but not treble. B1 is rejected on all three. D6 is only valid on treble. F4 is valid on treble and grand but not bass. F#4 is never a range note. The test for writtenNotesOf should give C2 D2 E2 on the bass.